The platform folder is one flat pile of headers. File handling is split across several namespaces (paths, fileops, nativefs), and desktop helpers sit beside them. Group the file-related platform code under one folder and one namespace, so callers find and name these helpers the same way everywhere.

In this file, the font-mod detection includes the path helpers from the flat platform folder. It calls paths::join twice: once in folderHoldsFonts to build each font folder inside a MOD, and once in findFontMod to build the entry path in each place. Elsewhere, callers mix paths::, fileops:: and nativefs:: for closely related jobs. Moving everything file-related under platform/files, with one files namespace and files::native for the lower-level calls, removes that split. I could keep a forwarding header or a namespace alias for the old names, but that would leave two ways to name the same thing. So I update every caller now.

The change here is mechanical. The include path changes, and paths::join becomes files::join with the same arguments, so behaviour should stay identical. The other callers need the same edits, including the launch-check tests, the journal, mod moves and the game copies window. The existing tests already pin down the behaviour. They just have to build and pass after the rename, and a leftover old name should fail to compile.